The JSON report writer is slow on large error sets. For every record it builds a fresh JSON fragment: it re-quotes the code, number and description strings from scratch and formats each integer through a temporary string. It then hands every record to the output on its own. On runs with many thousands of errors, the same codes and descriptions are quoted over and over and the output gets a flood of tiny writes. The JSON output must stay byte-for-byte identical. It should be produced with far less repeated work per record.

Right now the errors loop in JsonWriter renders each error and clears `item`. It appends every field using `jsonQuoted` for code, number, title and description, and `std::to_string` for the six integers. Then it calls `out_.put(item)` once per record. The profile of that is easy to reason about. The code and number are fixed per error code, and the description usually repeats from one record to the next. So most quoting calls redo work already done, and each `to_string` builds a temporary that is concatenated and thrown away.

I will keep a per-writer `unordered_map` keyed by the error code. Each entry holds the quoted code and number, plus the last description seen for that code and its quoted form. When the incoming description differs from the cached one, I re-quote it. Otherwise I append the cached string. I prefer this last-value cache over a full description cache because descriptions can vary with substitutions. An unbounded map of every distinct description could grow large, while one slot per code stays small. The default for the quoted description is `jsonQuoted("")`, so an empty first description still compares equal and produces correct output. The number is cached alongside the code, which assumes a code always maps to the same number. That probably holds, but I should confirm it in the renderer.

Integers go through an `appendNumber` helper that writes straight into `item`. I need to check that it exists in this file or add it. Its output must match `std::to_string` exactly, including for negative values if any field can be negative. Title and substrings stay on the existing path. Instead of one put per record, I stop clearing `item` and flush only once it reaches `kBlockSize` (1 << 16). A final `out_.put(item)` after the loop drains the rest, before the closing "]}". The leading comma logic still depends on `i > 0`, not on buffer position, so separators stay correct across flushes.

A test should produce a report with many errors. It should mix repeated and changing descriptions under the same code, and include a description that changes back to an earlier value. It should compare the output against the previous format. It also needs a case large enough to cross the block size, plus an empty error list, where the final put writes an empty string.